Two AspectList tests, OrbEdgesAreInclusive and AnglesFoldAboveHalfACircle, keep a pointer to a row of a list that is already destroyed. They then read that row in later expectations. Today they pass only by luck, and a memory-checking build would rightly reject them. The tests should check the same rows and values while only reading memory that is still alive, so they stay trustworthy under sanitizers.

In both tests `Find` gets the result of `f.Build(...)` directly. `Find` returns an `AspectRow*` into that list, but the list is a temporary and dies at the end of the full expression. So `sunMoon` in OrbEdgesAreInclusive and `row` in AnglesFoldAboveHalfACircle point into freed storage. The later `ASSERT_NE` and the `angle`/`deviation` expectations read through a dangling pointer. The fix is to build the list into a named const local (`oneDegree`, `tenDegrees`) and call `Find` on that. The list then outlives every use of the row pointer. I considered copying the row out instead. That would change the `ASSERT_NE` null check and the `->` access pattern for nothing, and a named list keeps the test's shape.

The nearby calls that use `Find(f.Build(...))` inside one expression, such as the 180.0 fold check, are fine. The temporary lives until that statement ends, so I leave them alone. The build arguments and expected strings do not change, so the tests still pin down the same behaviour: the inclusive orb edge at +1.00 and the 350° fold to 0.0 with -10.00. The same pattern of binding a reference to a temporary's member shows up in the dial-layer test, which should take a copy instead. The cast-from-huge-double cases in the chart input parsing also probably need bounds, so the whole suite runs clean under checking.